The PSD reader needs test coverage for bitmap (1-bit) and duotone files, both of which should open as grey images. The test fixture can only write whole-byte samples, so it has no way to build a real bitmap PSD with bit-packed rows. Without that, bitmap reading cannot be tested.

Today psdBytes builds each row of a plane by calling putBE once per pixel, using bytesPerSample. That is fine for depths 8 and 16. A depth-1 bitmap file, though, stores a row as (width+7)/8 bytes, with the most significant bit first, and those rows are padded to a byte boundary. The fixture cannot produce that. For depth 1, I treat a nonzero sample in the plane as a set bit. I size the row up front, OR in 0x80 >> (x % 8) at byte x/8, and skip the putBE loop. The result then goes through packBits the same way as every other row, so compressed bitmap files work too.

Width 10 is a good test because it spills into a second byte that is only partly used. The test should check that set bits read as black and clear bits as white, and that the image type is grey. For duotone it should check that the first-ink data reads as grey and that the palette bytes are ignored. The PsdSpec comments need updating to list modes 0 and 8 and depth 1.